Some source lines do not match the project's formatting conventions. In FormulaBox's paint code, the width computation is a long single expression. The kLists array of MethodList values is packed four to a line with uneven column padding. The lines should be laid out consistently so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

This is purely a formatting pass. In the paint routine, the `width` computation takes the larger of `metrics.horizontalAdvance(numerator_)` and `horizontalAdvance(denominator_)`. Right now it is written as an assignment broken after the equals sign, with the whole `std::max` call on the next line. The `kLists` initializer lists the ten MethodList enumerators, from Character through Harmonic, in rows of four that are aligned into columns. Both forms look like output from a wider column limit, so I'll re-wrap them. The `std::max` arguments go one under the other after the open parenthesis. The array elements go in rows of three, with a lone Harmonic at the end.

The key constraint is that no tokens change. The `kLists` order must stay exactly as it is, because anything that iterates it or indexes by position would notice a reorder. The width logic and the layout math that follows stay untouched. The AnalysisMode enum's comment padding in the header probably belongs to the same reformatting sweep. No new test is needed. Existing tests and a build that produces identical behaviour, plus a clean formatter check, are what confirm it.